The viewer's command line can place the camera, set the window size and brightness, take snapshots after a number of frames, and so on. It cannot say at what moment in time the scene should be shown. Anything that animates or changes over time always starts from the same point, so a snapshot of a later or earlier moment cannot be reproduced from the command line. I want a `--time` option that takes a number of seconds, negative or fractional allowed. It should be absent unless given, and unreasonable values should be refused with a clear message, as the other options do.

Today parseCommandLine fills a CommandLine from words. Each option, such as dataRoot, at, angle, pitch, brightness, size, players, shots, snapshot and frames, is optional and stays unset when not given. The tests check that a plain target-only line leaves all of them unset. Bad values come back as a message naming the option and the accepted range. For example, brightness reports "needs a factor from 0.25 to 4, not 4.01". There is no field for a start time, which is the gap to fill.

I'll add an optional numeric `time` to CommandLine and parse `--time` the way the brightness and angle values are read. That means accepting signed decimals like -2.5, so the parser must not mistake the leading minus for another option. That already works for `--angle -90.25`. I'll bound the value to -100000 to 100000 seconds rather than leave it open. Something like 1e9 is almost certainly a typo, and huge times would lose precision in float animation maths. The error text follows the existing pattern: "--time needs seconds from -100000 to 100000, not 1e9". A missing value probably gets the same message without the "not" part, as brightness does. The renderer or whatever drives the clock still needs to read the field and use it as its starting time. That wiring lives elsewhere and still needs a look.

Tests should pin down three things. `--time -2.5` parses exactly to -2.5 alongside every other option. A plain line leaves time unset, added to the existing all-unset check. 1e9 is refused with the exact message above. A value of -2.5 shows both negative and fractional input work.